The one-line description of a record file is built from hard-coded English fragments. It cannot be translated like the other messages the tool prints. Its verdict ("looks converted", "cannot tell", "partly converted", and so on) exists only as prose, so the new JSON output has nothing stable to report for a described file. The wanted outcome is that the description text comes from the message catalogue, including counts with correct plurals. Alongside it there should be a set of machine-readable fields for JSON output: counts, layout, a fixed verdict key, and the optional end-mark position.

Right now DescribeSummary glues together English strings. A local Counted helper picks "character"/"characters" by testing count == 1. RecordLengths adds " (N characters)" or " (S to N characters)". Verdict returns a finished phrase, and Notes builds a ", "-prefixed tail. The whole string is made in UTF-8 and converted once with FromUtf8. That works for English, but the plural rule is English-only and the wording is frozen in code. The verdict is also only a sentence, so a JSON consumer would have to parse prose to learn whether a file looks converted.

The root issue is that deciding the verdict and wording the verdict are the same step. I'll split them. A small Verdict enum comes from VerdictOf, which keeps the same ordering of checks as today: zero records means cannot tell; then LooksConverted; then every record converted means blank by chance; then none converted; otherwise partly converted. The order matters. LooksConverted must win over the all-records case, or a genuinely converted file would be reported as "blank by chance". After that, VerdictText maps each case to a MessageId. VerdictKey maps it to a stable key, and the two cannot-tell cases collapse into "cannot-tell", since the distinction is explanatory text and not a separate state a script should branch on. Because the JSON verdict comes from the same function that feeds the text, the two can't drift apart.

For the text I'll use the catalogue's Text and CountedText, which presumably pick the plural form per language. I'd rather not keep an English helper and translate around it. The partly-converted message counts against summary.records and passes the converted count as a named argument. The two-length case counts against longestRecord and passes the shortest as a named argument, so a translator can reorder the pieces. Records with no length suffix when there are zero records keeps today's behaviour. Joining also changes: I'll collect parts into a vector and join them with ", " natively, instead of prefixing each note with ", ". That gives the same shape without a leading separator. One catch is that the old parentheses around lengths and around "N of M records" now belong to the messages. The English catalogue entries need to reproduce them if the output should stay the same.

SummaryFields builds the JsonObject. It always emits header_lines, records, shortest_record, longest_record, converted_records, the three break counts and last_line_unended. The layout goes out as "end" or "column-195". end_mark_at appears only when the offset is present, which matches the text that mentions the end mark only then. The batch reporter probably merges these through outcome.fields, but that still needs a look to confirm described files populate them.

Elsewhere, the header needs a SummaryFields declaration. Messages needs entries for Records, RecordLength, RecordLengths, the verdicts, the notes, the layouts and HeaderLines, with English text matching the current output.

Tests should pin down several things. The English description must stay identical to today for single and mixed record lengths and for each verdict, with singular and plural counts. Zero records must give "cannot tell" with no length suffix. The all-records-but-not-LooksConverted case must give the blank-by-chance text in prose while its JSON verdict is "cannot-tell". end_mark_at must be present only when set. The note order must stay LF, lone CR, end marks, unended last line, end-mark position.